The four report views in the feast window only display their rows. There is no way to copy them, take them into a calendar, or save or print them. Ctrl+C in a view copies at most the current cell.

Each view should offer a keyboard-reachable menu to copy, export to iCalendar or CSV, print, or save as PDF, and the menu should be disabled while the view is empty. Ctrl+C should copy the selected rows as tab-separated lines. An .ics saved from the window should hold the same events, with the same UIDs, as the command line's --ics writes for that year. That way a calendar can import the file again without duplicating events.

The window test drives the form the way a person does. A QTimer, `answer`, watches for the active modal widget. When it finds a QMessageBox, it records it in `boxes` as the plain critical text or as "markup", then answers it. It knows nothing of popup menus or file dialogs. Once the views gain a context menu and exports that ask for a file name, the timer has to deal with both, or a test would hang in an open menu or dialog.

I give the timer two more duties. If the active popup is a QMenu, it records each action's text into a new `menus` list, marking disabled actions with " (off)", and then closes the menu. The recorded texts show both what the menu offers and whether it is usable. If the active modal widget is a QFileDialog, the timer selects a new `saveTo` file name and accepts. QFileDialog's own accept is not public, so I call it through QDialog. This only works if the export uses Qt's own dialog and not a native one. Under the test platform that is probably the case, but it still needs a look.

The new `exportMenu` test opens the tab at index 1 and focuses `varListView`. It presses Shift+F10 twice: once while the view is empty, and once after clicking `varDaysBitBtn` fills it. Before each press I make the form the active window so the key reaches the view. The expected `menus` is the five Greek action texts, each with " (off)", followed by the same five enabled. I build that with a regex on "$" so the texts are written once.

Next I select rows 2 and 4 and send QKeySequence::Copy. The clipboard must hold exactly those two rows from `rows("varListView")`, each joined with tabs and ending in a newline. This pins down that Ctrl+C copies the selection and not the current cell. For the iCalendar part, I type 2024, click `easterSpeedButton`, and trigger the second action of `allListView`, which is the .ics export. The file dialog answer writes it to a temporary folder. Then I call `runCommandLine` with an empty program name, `--year=2024` and `--ics` into the same folder, and expect status 0.

Comparing the two files needs some care. DTSTAMP carries the time of writing, so I strip it with a regex. Event order need not match between the window and the command line, so I split on BEGIN:VEVENT, drop the calendar header before the first event, cut each event at END:VEVENT, and sort. The window file must have 29 events, and the two sorted lists must be equal. Equal lists mean equal UIDs for the same feast on the same day, which is the property that lets a calendar re-import without duplicates. The calendar's own header lines fall outside the comparison.

I also tidy the existing edit check in passing. It builds a unique_ptr temporary inside a long ternary. I change that to a named `editor` per column so the check reads plainly, while it still expects "1000". The new includes are CommandLine.h, QClipboard, QFileDialog and QMenu. On the production side, the views need their rows to carry the real date, and the menu must be attached to each view. That belongs to the other files.